Several ASC MHL features need to read a folder's entries the same way the tree hashing walk does: "." and ".." left out, names in byte order, dirent types kept, and a clear failure with errno when the folder cannot be read. Today that logic lives only inside the hashing walk, so other code would have to copy it and could drift from the walk's order. The listing should be shared so every caller sees the same order.

Right now the walk lambda in hashMhlTree opens each folder with opendir, reads it with readdir, and collects name and d_type pairs, skipping "." and "..". It then closes the folder and sorts the pairs. When opendir fails it records a problem using errorText(errno) for the relative path, or "." at the root. Nothing outside the lambda can reach this. The rest of the ASC MHL work, probably the source checks and the MHL job, needs folder listings that match the walk's byte order exactly. Otherwise generations and verifications could disagree on ordering.

I'll move the listing into a free function, listMhlFolder, that fills a caller-owned vector, declare it next to MhlTree, and give the vector type a name. Returning a bool with errno left as opendir set it keeps the walk's error text unchanged. The vector is cleared before opendir, and nothing runs between a failed opendir and the return, so errno still holds the open failure when the caller reads it. The errno = 0 reset before the loop goes away; readdir errors were not checked before either. Sorting on the pair orders by name first, so byte order holds. Tests should check that "." and ".." are left out, that names come back in byte order, that the vector is emptied when it is reused, and that a missing folder returns false with errno set, for example ENOENT.